The holiday dialog's preview builds its own scratch calendar context by hand: it copies the state and each context field one by one. Other dialogs probably do the same, so a new context field can easily be missed. Previews should share one consistent way to run changes on a throwaway copy.

Right now HolidayDialogModel::Trial returns nullopt if CheckTimes fails. Otherwise it copies ctx_.state into a local CalendarState. It builds an AppContext around that copy, passing prompter, times, ProgramFolder and ClientFolder through designated initializers, then assigns Today and Now separately. It runs ApplyHolidayRows against that context and returns the copy. The field-by-field setup is the fragile part. Anything added to AppContext later would silently fall back to a default in the preview context, and every preview that repeats this block has to be fixed on its own.

I'll move the setup into a shared TrialCalendar helper in patterns/pattern_frame.h. It takes the real context and a callback that mutates a trial context and returns a bool. Here the callback applies the holiday rows and returns true. I gather the choices before the call, so the lambda can capture them by reference. The early CheckTimes exit stays outside the helper. I still need to confirm the helper returns nullopt on false and otherwise returns the mutated copy, and I should probably move other dialogs' previews onto it too.

Tests should check three things. Trial returns nullopt when CheckTimes fails. ctx_.state is left untouched. The returned state reflects the chosen rows, with Today and Now carried over.